Looking up a value or subkey in an in-memory registry key is a linear, case-insensitive scan. Keys with hundreds of values or subkeys therefore get slow, and filling one entry by entry costs a scan per insert. Lookups on big keys should be fast. Everything else must behave exactly as before: names match regardless of ASCII case, keep the case they were created with, and stay in insertion order. Results must stay correct after removals, replacements and plain appends to the lists.

Right now `FindValue`, `SubkeyPtr`, `FindSubkey` and `RemoveValue` all walk the vectors and compare each name with `NamesEqual`, which lowercases character by character. `SetValue` and `AddSubkey` probably look the name up first, so building a big key grows quadratically. I don't want to turn `values` or `subkeys` into a map or keep them sorted. Callers rely on insertion order and on the stored case of each name, and tests index `values` directly. So I'll keep the vectors as the source of truth and add a private, `mutable` per-key `NameIndex`. It is mutable because lookups are const but may need to (re)build the index. `ValuePosition` and `SubkeyPosition` ask it for a position, giving it the current list size and an accessor for each name. Every finder and remover then goes through those positions, with `NameIndex::npos` meaning not found. `NamesEqual` leaves the header, so any other users of it need a look.

The tricky part is keeping the index honest. Removing an entry shifts every later position. A replacing `SetValue` must keep the original name's case and its slot. Code may also `push_back` straight onto the vectors, which the header comment allows, so the index has to notice that the size has grown. The test should build a key big enough to use the index, with 300 values and subkeys. It then checks lookups in other cases, a missing name, entries that moved after a removal, the replaced `Value7` still named `Value7` at slot 6 with the new data, a directly appended value being found, and the final sizes.